Saving a file over an existing one is not careful enough. The temporary file used while writing has a visible name, so a killed process leaves debris behind. The name is probably built from the target's own name, so a target whose name already uses the full 255 bytes cannot be written at all. A replaced file takes on its set-user, set-group and sticky bits. A read-only file is overwritten whenever its folder allows it. Opening a device such as /dev/zero for reading is accepted, and that read may never end.

Saving should leave nothing behind if interrupted, should work for the longest legal names, should not pass set-id bits to new content, and should respect a file's own protection. Reading should accept regular files only. Memory streams should also be able to reserve room ahead so they do not move while they grow.

Today `NewFileMode` copies the target's mode with `st.st_mode & 07777`, so the setuid, setgid and sticky bits pass to whatever we write. Those bits belong to the old content, not ours. I mask with 0777 instead and leave the reason in a comment. The test chmods a target to 06750, rewrites it, and expects exactly 0750. That pins down both halves: ordinary permissions are kept, and the special bits are dropped.

For reading, the constructor opens with `O_RDONLY | O_CLOEXEC` and rejects only directories, with EISDIR. A named pipe, a socket or a character device gets through, and reading it may block or never end. I split reading into its own step. It opens with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO does not wait for a writer. It then fstats the descriptor and refuses anything that is not a regular file. Directories still give EISDIR and everything else gives EOPNOTSUPP. The test opens /dev/zero and checks the full message: the open-error pattern with the path and `strerror(EOPNOTSUPP)`. I also pull the throwing into small helpers, so the open and create messages are built in one place.

The temporary file is the larger problem. It is named in the folder while it is written, so a kill before commit leaves a stray entry. Its name is probably derived from the target's name, which fails once the target reaches 255 bytes. I first try an unnamed file with `O_TMPFILE` in the target's folder and give it a name only at commit. Where the filesystem refuses that, I fall back to a short hidden name: ".qm-" plus eight random characters taken from `getrandom`, or from the clock and pid if that fails. I retry up to `kNameAttempts` times before treating the folder as refusing new files. A short name fits wherever the target's name fits, which is why I don't just shorten the target's own name. Tests cover three things. The entry count stays 1 mid-write, but only when a probe open with `O_TMPFILE` succeeds, so tmpfs-less or older filesystems don't fail spuriously. A 251-character name plus ".jpg" can be created and then replaced. And only one entry remains afterwards.

A read-only target in a writable folder is still replaced today, because rename only asks the folder. The file's own protection has to count. Before writing, I check that an existing target is writable and throw the create error with EACCES if it is not. This check probably needs to go through the same permission path that `ScopedPermissionChecks` enables, since tests run as whatever user they run as. The folder test becomes "folder or target". It expects the exact message, expects the content to stay "kept", and expects the entry count to be 2, proving that no temporary file is left over. The enfuse batch test elsewhere relies on the same refusal.

The memory stream change is smaller. I add a `Reserve` so that callers who know the size can avoid reallocation. The test reserves 4096 bytes, writes 4000, and checks that `Memory()` has not moved and `Size()` is 4002.

Other callers need a look. The rename CLI tests expect no temporary file after SIGINT, SIGTERM or SIGHUP, and the unnamed file plus the hidden fallback should satisfy that. Including `<fcntl.h>` in the test is needed for the probe.